The test that compiles and runs the generated code only covers tables with ASCII names. When a Chinese table is translated to pinyin labels, nothing checks that the operator still works: identifiers should use the pinyin, while the SQL sent to the server keeps the catalogue's own Chinese names.

This program includes the generated operator headers, drives each operator, and compares the SQL events from Taken("sql") through CheckEvents. It already covers odd view names that need bracket escaping, but no translated table. The generator harness now adds a YongHuBiao object whose SQL name and columns are GBK Chinese text, with parameter names BianHao and XingMing. So I include YongHuBiaoOperator.h, fetch it through db.Tables<YongHuBiaoOperator>(DBComm::YongHuBiao), and call Source() and New("Wang"). I write the expected SQL as GBK byte escapes so that the source file's encoding cannot change the comparison.

The test should fix two things. The SELECT must put the Chinese table name in brackets. The INSERT must list only the Chinese name column in brackets and bind :XingMing, so the placeholder uses the pinyin label and not the catalogue name. The identity column BianHao is probably left out of the INSERT, as for the other identity tables. This keeps the class name, enum entry and parameter names ASCII while the statements still reach the real table.